Scanning a watched folder that lives on a share and holds tens of thousands of names is slow, because each rescan seems to examine every entry rather than just list it. The watcher rereads the folder again and again, so it needs a cheap listing that returns the raw names in the folder's own order, without touching any entry.

Each scan in `FolderWatcher::scanFolder` calls `FolderEntries(m_descriptor)`. That helper probably does more per name than reading the directory stream, going by the new header comment. Once files are claimed only when a job is free, they probably sit in In longer, so each rescan sees more names. On a share, that per-entry work is what costs. I add a sibling, `FolderEntryNames`, that only calls `readdir` and keeps the bytes as they are. The caller already decodes names that are not UTF-8 with `DecodeFileName`. I keep `FolderEntries` for its other callers.

I cannot hand `folder` itself to `fdopendir`. The stream takes over the descriptor, `closedir` would close it, and reading moves its offset. So I `openat(folder, ".")` with `O_DIRECTORY | O_CLOEXEC` to get a description of its own. If `fdopendir` fails I close that descriptor myself. A failed open gives an empty list, which the scan reads as an empty folder, so I need to decide whether that is acceptable. "." and ".." are skipped with `strcmp`, and the order is whatever `readdir` returns. I still need to check that `<dirent.h>`, `<fcntl.h>` and `<cstring>` are included and declare the function in the header. A test should check three things: the names match `FolderEntries` as a set, including a name that is not UTF-8; repeated calls return the same names; and the watcher's descriptor still works afterwards.